Text that vyr writes to the terminal is spelt out only in a few places. The device process's relayed output and a couple of error messages have their control characters made visible, but most messages to stderr and stdout pass names, paths, reasons and child output through raw. Output printed when no front end is attached is written as it comes. A stray escape byte from a device process, a file name or an error string can therefore move the cursor or recolour the terminal. All terminal output should be spelt out the same way, by one rule, while keeping its line breaks.

Today this file handles terminal text in three ways. flushLines cuts the pending device output at each newline, or at kRelayLine bytes when no newline comes. It passes each piece through printable, appends a newline, and writes the result to STDOUT_FILENO with its own writeAll loop over write(2). Two error paths, the failure to start the device's process and the substrate's "MS:Error" lines, also wrap their text in printable before fprintf. Everything else goes out raw: the strerror message, droppedLine reasons, and, most importantly, printOutput's fallback, which fwrites TEXT to stdout when no front end is open. The other roles and commands have the same mix of fputs, fprintf and printf, with spelling out only in the studio's progress function.

The trouble is that escaping is a choice each call site has to remember, and most of them do not. I want one small module, vyr/base/out.hpp, that every message to the terminal goes through. It would offer print for formatted text, lines for text that already carries its own newlines, and formatList for the va_list case. The spelling out then happens in one place, and a call site cannot forget it. I prefer this to sprinkling printable over the remaining fprintf calls. That would copy the current pattern into dozens of places, and it would still leave the raw fwrite in printOutput and the format strings themselves unguarded.

Because the new functions do the spelling out, the remaining printable calls in this file have to go, or the text would be escaped twice and a backslash would come out doubled. So startUiProcess passes why.c_str() straight through, and the start failure passes started.error() as it is. The studio's progress function loses its printable in the same way. flushLines now hands the piece together with its newline to out::lines. This means lines must keep newlines as they are and spell out every other control character. The old code appended the newline after escaping, and I have to keep that result. I also call fflush after each piece. The relay then goes through stdio like the rest of the output, so relayed lines and printOutput text no longer interleave out of order between a raw fd write and a buffered FILE. writeAll becomes unused and goes. Its return value was ignored anyway, and SIGPIPE is still set to SIG_IGN where the child is started.

printOutputF currently makes a copy with va_copy, measures with vsnprintf, and formats a second time. formatList should do exactly that once, for everyone. The caller keeps the old rule that an empty result prints nothing. The old code also printed nothing when vsnprintf failed and returned a negative size, so formatList should probably return an empty string then too. That needs a look when I write it.

One place must not go through the new path: the rendered grid. Its drawing writes deliberate escape sequences for colour and position, so the escaping belongs at the point where text enters the drawing. Grid::put will run its input through printable before cutting it into cells. The rest of the grid stays as it is, and the drawing itself can go to the terminal unaltered. The other roles, such as host, springboard, role, colour, install and studio, switch their fprintf, fputs and printf calls to out::print or out::lines in the same way.

Tests should pin down a few things. A device process that emits an ESC byte or a carriage return has those bytes shown visibly, while its newlines still split lines. A line longer than kRelayLine with no newline is still cut and ends in a newline. printOutput without a front end spells out control characters but keeps line breaks. An error reason that contains a control character reaches stderr spelt out exactly once, with no doubled backslashes. printOutputF with an empty expansion writes nothing. Grid::put spells out a control character within a cell row.